The line-figures calculation reports a failure through a refusal string that sits beside zeroed figures. A caller can ignore the string and use those zeros as real results. Failure should be part of the result type, the way the other fallible store reads work, so callers and tests must check success before they read the quantity, discount or amount.

Today lineFigures returns a LineFigures struct with a refusal QString. When a quantity goes past 32 bits or an amount goes past Money's range, the figures stay at zero and the string says why. Nothing makes a caller look at the string. The test reads f.quantity, f.discount and f.amount directly, so a refusal would show up only as a confusing mismatch against zero. Elsewhere the code is moving to Fetched/Outcome: readTyped returns Fetched<QVariant>, and mayRun returns an Outcome instead of a reason string. I mean to follow that pattern and not keep a hand-checked string.

lineFigures will return store::Fetched<LineFigures>, and the refusal field goes away. Callers, and probably the size-matrix code, need a look so that each one checks ok() or propagates the outcome. In the test I assert f.ok() and print error() when it fails, then read the figures through ->. That pins down that the normal cases succeed. A further case should check that an oversized quantity or amount is refused and its message says why.